The comparison table can filter by one motor series or show all of them, but it has no way to show only the user's own motors, which have no series. Users who add their own motors want to pick them out as a group and see them sorted consistently, instead of mixed in with the catalog models.

Today CCandidateFilter::SetSeries takes an optional MotorSeries: none means every series, and a value means that series' rows. User motors now join the comparison after the built-in rows, and they carry no series, so the filter cannot select them on their own. I want the series code 0 to mean "the user's own motors" instead of adding a separate setter or flag. The combo box that drives the filter can then offer one more entry without a second control. I also want sorting to keep the user's motors together as a group after the built-in models in either sort direction, so that flipping the order does not pull them in among the catalog rows. Rows without a number stay below every number in ascending order, and the unsorted view keeps catalog order.

The header comments need to say this. The class comment also belongs on the class rather than above SetUpRatedRowsTable, where it sits today. The filterAcceptsRow and lessThan implementations have to tell user rows from built-in ones. They probably do it by row index compared with MotorCatalog::kSize, which the session test uses as the first user row. A test should pin down that series 0 shows only the user's rows, and that a descending sort still lists them last.